When the rotator interface stops answering, or answers with garbled, truncated or merged bytes, the tracker still acts on whatever it last read, or on nonsense. Readouts freeze at a stale position, the motors can keep running, and a reply split across polls can be joined with the next one into a false position. The tracker should use only complete and plausible replies, with one request out at a time. If the box stays silent too long, it should stop both motors, end auto tracking and park moves, mark the readings stale and say so once, recovering when replies return.

Today PollPosition sends a request on every poll and reads whatever bytes are queued. TakeReply appends them to pending_ and, once there are at least enough, takes the first reply-sized slice and drops the rest. The only guard is kMaxPending, which clears a pending buffer that grows past 64 bytes without completing. Nothing records whether a request is out, so a late reply sits in the buffer while the next request goes out. Its tail then merges with the start of the next answer into a position that never existed. Nothing notices a silent box either: the readouts keep their last value and any running motor keeps running.

I want one request out at a time. I'll keep an awaiting_ flag and a sentAt_ tick. A poll that finds a reply still arriving waits rather than sending again, up to ReplyWaitMs, which is the larger of 300 ms and twice the poll interval. Bytes that arrive with no request out belong to nothing, so they are dropped. An exact-size buffer is a reply. More bytes than that means a joined reply or noise, and too few after the wait means a truncated one. Neither is used. Both count in badReplies_, so a screen can show how unreliable the link is. Switching interface kind, reattaching the port, and a read error all clear awaiting_.

A reply of the right size can still be garbage. I considered range checks alone, but a corrupted byte often decodes to an in-range angle. Instead TakeReading only uses a position once the previous plausible reading agrees with it. The allowed step is 2 degrees plus a fast rotator's travel at 30 degrees a second over the gap, with the gap capped at a minute. Azimuth is compared modulo 360 so a wrap is not a jump. The cost is one poll of latency, which is acceptable. From used readings I also keep per-axis rates, and CoastDegrees uses them to estimate how far a running axis moves beyond its last reading before a stop takes effect. That estimate is the reading's age plus half a poll. It is 0 for Pulse and Demo, where the host keeps the position itself.

Time has to be injectable, otherwise the tests would need real waits. The constructor takes a TickSource that defaults to SteadyTickMs. SteadyTickMs currently lives in the auto tracker, so I'll move it here and declare it in this header, and the auto tracker's includes need a look. A ReplyWatchdog is reset at construction. Every good reading feeds it through GoodReading. CheckWatchdog runs on each poll and also from the main cycle, in case the poll timer stalls. On expiry it stops both motors, ends auto tracking and park moves, sets ReadingsStale, and reports kSilentBoxText once. Tracking must stay off until replies return.

ParkAzArrived and ParkElArrived let a park or move mark each axis done on its own. That matters once readings can pause and a stop can coast. Callers in the park and move logic probably need updating to set and clear them, and the autotracker's new axis-demand helpers likely depend on this.

The tests need a fixed clock and a Poll helper that first puts a request out and then delivers the reply. Since one reading is not enough, a Read helper supplies two agreeing replies. They should pin down several things. A split reply is completed with no second request written in between. Joined, garbled, truncated and implausible replies never reach the readout and count as bad. Stray bytes with no request out are ignored. Advancing the clock past the watchdog stops the motors, sets ReadingsStale and reports once. The request bytes and decoding for each type stay as they are.